Looking up a MetaStock security by name can return the wrong one. A folder path or a name containing commas can spell the same entry text as another folder's security: "Y" in folder "/d/a,X" and "X,Y" in folder "/d/a" both read "/d/a,X,Y". The same symbol in two folders is also two different securities, yet the lookup always takes the first. Picking a row under "Alla" can load a namesake, and stored labels can land on the wrong security. Each entry should match only its own folder, and namesakes should stay apart.

Today `FindMetaStockEntry` walks the entries from index 1. For each entry it tries every folder in `folders` and accepts the first one where the entry starts with that folder, then a comma, then the trimmed name. Nothing ties an entry to the folder it was scanned from. With folders "/d/a" and "/d/a,X", the entry "/d/a,X,Y" matches both "X,Y" under "/d/a" and "Y" under "/d/a,X". So searching "X,Y" returns entry 1, which is really folder "/d/a,X"'s "Y". Likewise "ABB" in "/d/b" and "ABB" in "/d/a" are both found as whichever comes first. The selection code only ever passes a name, so in "Alla" a second namesake can never be chosen.

The catalogue built beside the entries already knows each entry's folder: entry k's `GroupNumber` is that folder's position, counting from 1, in `folders`. I plan to take an optional `Catalogue*`. When it gives a valid group for entry i, only that folder is tried. When it does not, the old scan over all folders stays as the fallback, so callers without a catalogue behave as before. I considered parsing at the last comma instead, but names themselves may contain commas, so only the group number settles it. I also add an `occurrence` count so a list that shows every entry in order can ask for the (n+1)-th match. In `ObjectSelection`, `NamesakesBefore` counts earlier rows with the same text under "Alla" only (group position 0). The portfolio and search lists show names only, so they keep asking for the first match.

Edge cases matter here. A group number of 0 or beyond `folders.size()` falls back to the full scan. A blank name still returns nothing. The cheap substring check stays ahead of the folder work. Labels need a key that names the folder, so I add `MetaStockObjectKey(objects, folders, index)`. It returns an empty string for index 0 or past the entries, and two "ABB"s or the comma-spelled pair must never share a key. Its exact build-up from the entry and catalogue still needs a careful look against `MetaStockKeyOfEntry`.

The tests should pin down several cases against those entries. "Y" gives 1 in "/d/a,X". "X,Y" gives 2 in "/d/a" with the catalogue but 1 without. "Z" gives 3. "X,Z" gives -1 with the catalogue but 3 without, because entry 3 belongs to "/d/a,X". "ABB" gives 4 in "/d/b". Partial spellings like ",Y" and "a,X,Y" give nothing either way. Checking the result without the catalogue in the same loop records exactly where the old behaviour differs.

For the key, I would feed four securities through `SetMetaStockCatalogue`: two "ABB"s in different folders and the "X,Y"/"Y" pair. The four keys collected into a `std::set` must be distinct. Index 2 gives "/d/b,,ABB", and indexes 0 and 5 give empty strings. That needs `<set>` among the includes.